The per-case routine in the shaft capacity driver has grown into one long block. It builds the length rows, applies the stop rules, works out the final values, writes the plot block and picks the most efficient shaft. When a proposed tip sits on top of rock, the kept row's side and base values are copied into loose variables, and later the same row is found again by matching lengths. The two paths can drift apart: under uplift, a kept row still sets a nonzero final base value. I want one final row to drive every result, with the code split into readable pieces.

Today `runCase` does everything inline after `march`. It computes `t1` and `t2`, writes the soil-depth note when `t2 < 0`, and loops over whole-foot lengths. For each length it averages the base zone through a local lambda over `records_`, overrides QB with shaft weight less buoyancy under uplift, builds a `CaseRow`, prints it and stops on the design control. Design by load stops when the design value exceeds `LPD`. Design by length stops at the proposed length, or one row later when the layer below the previous tip is rock. For that rock case it sets `keptForRockBelow` and copies `rec.QS` and `QB` into `keptQS`/`keptQB`. Much later, the best-shaft block searches `ca.rows` for the row whose `t` equals `pc.length` to find the same row again.

That duplication is where the trouble sits. The final QS/QB come from one source and the best-shaft measure from another, and the uplift rule is applied inconsistently. `ca.QB` is forced to zero under uplift for the last row. But when a row is kept, `keptQB` overwrites it with the shaft-weight value. I want a single pointer to the final row, either the last row or the kept one, so the final values, the need-another-layer test and the best shaft all read the same row.

I plan to move the loop into `evaluateRows`, which returns whether the load was reached and the index of the kept row, or -1 when none is kept. I prefer an index over a pointer because `ca.rows` grows inside the loop, and a pointer taken then could be invalidated by reallocation. The record lookup becomes a const member, `record(int t)`, that returns a static empty `DepthRecord` when the depth is out of range, as the lambda did. The best-shaft selection moves into `recordBestShaft`, taking the geometry and the final row. It keeps the strict "greater than" rule, so a later case with an equal measure does not replace an earlier one. Back in `runCase`, `finalRow` is the back row, replaced by the kept one when the index is set. `ca.QB` is zero under uplift whatever row is chosen. The empty-rows check becomes `finalRow == nullptr`, which is equivalent. I also rename the local `rows` vector in the plot block to `out`, since `rows` now names the outcome.

Some things must come out unchanged. The design value now reads `row.QS`/`row.QB`, which hold the same numbers as `rec.QS` and the local `QB`. The proposed-depth note compares against `marchLength`, which is the back row's `t`. The kept row is the only row whose length equals `pc.length`, so the old search finds the same row as the index. The `FSB = 1` side effect under uplift stays inside the loop.

One ordering change needs deliberate care. I move the `IChart` bookkeeping ahead of `loadSettlement` and the plot block. This means the chart diameter and length entries are filled even when `loadSettlement` returns false and the run ends. I still need to confirm that the chart consumer tolerates an entry for a case that ended there. I also need to check that nothing between the two points depends on the old order.

Tests should pin four things. Design by length with a proposed tip directly above a rock layer should report the proposed length, the kept row's QS and QB, and that row as the best-shaft candidate, not the extra row. Uplift with a kept row should now give a final QB of zero. Design by load should still stop at the first row whose design value exceeds `LPD`, under both ASD and LRFD. When `t2` is negative, the soil-depth note should appear and the need-another-layer status should follow.